SoundLayer leaves its working state as public fields: the list of points, the owning engine, and the cached trigger, gain and playback gain. Any code, the tests included, can read these directly and can also change them. That lets a caller reorder or edit the point list, or swap cached values, without keeping the layer's value tree in step. The wanted outcome is that the layer's state can only be changed through the layer's own operations, while callers can still read it. The SoundLayer tests should keep checking the same behaviour through that read-only view.

Today the SoundLayer tests reach straight into the layer's members. They read `layer.sounds` for size, emptiness and indexing, call `trigger.get()` and `gain.get()` on the cached values, and load `playbackGain` directly. They also follow `sounds[i]->layer` back to the owning layer. These reads work only because `sounds`, `synth`, `trigger` and the gain values are public in the header. Nothing stops the same expressions from writing to them. For example, a caller could push into `sounds` without the matching child being moved in the `sounds` subtree of `tree`. `AddSound` and `SoundPoint::setLayer` are written to keep those two in step.

I plan to move the list, the synth pointer and the cached values under `protected`, and to add small const readers to the class. `getSounds()` returns a const reference to the vector, so `size()`, `empty()`, indexing, `back()` and `begin()/end()` all keep working in callers without a copy. `getLayerTrigger()` and `getGain()` wrap the cached values. `getPlaybackGain()` is a noexcept atomic load that the header notes is fine from any thread, since the engine probably reads it off the message thread. `getSynth()` exposes the engine pointer, which stays null for a layer built on its own as in these tests. `tree` stays public, and the tests keep using it directly.

I choose `protected` rather than `private` because MultiPoint is a SoundLayer: the nested-point test casts `top.getSounds()[1]` to `MultiPoint&` and calls layer methods on it. A subclass therefore probably still needs the members. I could instead declare SoundPoint a friend so that `setLayer` can keep editing the list. However, that would keep the coupling the change is meant to cut. Two narrow operations do the job better. `appendSound` lists a point at the end and leaves its tree alone, and `removeSound` drops the point's first entry. The moving code in SoundPoint probably needs to be switched to these, and I still need to check that.

The behaviour the tests pin down must not move. A fresh layer has no points, triggers on note-on, and has gain 1 and playback gain 1. Present properties are kept, and points are built in tree order with their back-pointer set. The trigger is read afresh from the tree, so setting the text "note off" (which matches no option) reads as note-on. The reader goes through `trigger.get()`, so that still holds. A note number that overflows parses to the largest int. `AddSound` lists a point once, ignores null, and moves an already-listed point to the end. Rebuilding from the tree replaces the point objects. Setting trigger and playback gain on the top layer reaches nested MultiPoints, and playback gain is never written to the tree.

The same encapsulation spreads past this file. The point's back-pointer is read through `getLayer()`. In the MultiPoint player tests the voice's players are read through `getPlayers()` and a player's point through `getPoint()`. The factory tests and the `countOf` helper switch to `getSounds()` as well. Production code that touched these fields, such as the engine, the voice, the editor and MultiPoint's propagation of trigger and gain, probably needs the same treatment. I need to check it before the header change compiles.

In this file the tests only need their reads rewritten. They should assert exactly the values they asserted before, so that any difference shows up as a behaviour change and not as a side effect of the new readers. A useful extra check is that `getPlaybackGain()` on nested points matches the top layer after `setLayerPlaybackGain`.